In the preview window, pressing Tab can land focus on the divider between the page and the output. From then on the arrow keys nudge the divider instead of turning pages, which surprises keyboard users who expect Left and Right to flip pages. The divider should stay mouse-only. Tab should move between the toolbar controls, and the arrow keys should keep turning pages wherever focus sits in the preview.

Right now SplitPaneHandle takes Qt::TabFocus. While it has focus, its event override accepts ShortcutOverride for the four arrow keys, so it wins over the window's page-turning shortcuts. Its keyPressEvent then sends Up and Right to pane_->adjust(true) and Down and Left to adjust(false). That was deliberate, but it means a plain Tab can quietly take the arrows away from page turning, with nothing obvious to show why. I could keep keyboard resizing on different keys, such as modifiers or bare Up and Down. That would still leave a focus stop that hides the arrows, and page turning matters more. So I'll make the handle Qt::NoFocus, drop both the event override and keyPressEvent, and remove the now-unused QKeyEvent include. Mouse dragging through press, move and release stays as it is, and so does the accessible name.

The old test focuses the handle, presses Right, and expects the split to change while the page stays put. It has to be replaced. The new test should check that the handle's focus policy is NoFocus. It should check that the previous and next buttons, the regions toggle, and the rendered and raw options all accept Tab focus; those are probably already set that way, but I need to confirm. Finally, with a toolbar button focused, Right should go to page 1 and Left back to page 0.